When files are written to a folder, the wizard opens that folder in the desktop's file manager, but the window waits until the open attempt returns. The folder should open without blocking the window. When no file manager is found, the run log should still say where the files were written.

Right now CWizardFolderPane::OpenFolder calls CxOpenExternal synchronously and returns a bool. If the call fails, it writes a warning to the log first, giving the folder path in native form and in bold. While the desktop looks up a handler, the window cannot respond. CxOpenExternal is apparently gaining a form that takes a context object and a callback that receives whether the open succeeded. The sheet-stencil command in the app is being moved to that form at the same time. So OpenFolder must change too. It can no longer report success as a return value, so it becomes void. Because the context is this, it also loses const. The header comment and declaration need the same update.

The callback captures log and folder by value, and it writes the warning only when opened is false and log is non-null. The text stays as it is. One open question is whether log can outlive the pane until the callback runs; I should check who owns it. Any callers that used the old bool return also need a look. A test should swap in a fake external opener that returns false and then check that the warning with the folder path reaches the log.